Ctrl+clicking a point of a list curve ('L', read from a text file) does not let it be dragged. No point is ever found under the mouse, and moving one writes nothing to the file. I want Ctrl+drag on a list point to move it and rewrite that point's line in the file. The line must keep its arrow prefix and its label and style fields. A press followed by a small slip before release must not move anything. If the user declines to save at the end of the edit, the file must be restored byte for byte, and the neighbouring drawing must stay untouched.

Today, `chercheAuPointEdite` asks a local helper, `PointsProchesListe`, for the points of a list near the click. That helper always returns an empty list. `deplacePointEdite` calls `DeplacePointListe`, which always returns false, so the move just returns. Both are placeholders left "to come with the lists' own reading of their files", and that is why list points cannot be edited. The restore path, `RestaureDonneesListe`, already exists. So the "Non" answer should be able to put the copy back once edits actually happen.

Rather than flesh out these free functions in this file, I'll ask the curve itself. Lists read their own file, so `c->PointsProches(*repere_, X, Y)` and `c->DeplacePointListe(index, x, y, &erreur)` belong on `GCCourbe`, next to that parsing. This keeps the line format knowledge in one place. That format includes the `->` prefix, the `;A;bg;450` trailing fields and CRLF endings. The placeholders then go away. Those curve methods still need writing or checking elsewhere. They should rewrite only the moved line, keep the blank line and the first line as they are, and write coordinates with `ReelExact` so the text is exact.

Writing to disk can now fail, which the placeholder never did. If the file can't be written, I'll end the drag by clearing `DeplacementEnCours` and resetting `IndicePointDeplace` to -1. I'll show the error through `interlocuteur().message` so it appears once and not on every mouse move. Success falls through to `AffecteParamPersoPoint` and the refresh of open windows, as for the other curve types.

The test builds a temporary `liste.txt` with `1;1`, a blank line and `->3;4;A;bg;450`, plus a `liste.svg` next to it, and adds an 'L' curve pointing at the file. A Ctrl+press at (3,4) must enter `SourisPointEdite`. A 3-pixel slip and release must leave the bytes unchanged and ask no question. A real drag to (5,5) must rewrite just that line, using the exact world coordinates converted from the pixel. A plain click far off must then ask "Voulez-vous enregistrer les modifications ?". Answering no returns the mode to `SourisRepos` and restores the original bytes, and the svg must still be `<svg/>`.